The end-to-end test harness only knows about vanilla Civilization IV and Warlords. It cannot set up a Beyond the Sword installation, tell where that edition's ini lives, or check that the stub game was started from the Beyond the Sword folder. We want to test the launcher's Beyond the Sword support the same way the other two editions are tested: that it starts the right executable, writes the right ini, and remembers the edition for the next start.

The test installation helper creates Civilization4.exe and Warlords\Civ4Warlords.exe as copies of the stub, and it has accessors for the vanilla and Warlords ini files. StubStarted and StubCommandLine take a bool. That bool picks either the game folder itself or its Warlords subfolder, and the helper looks for stubgame-commandline.txt there. StubCommandLine then polls for the file because the stub may still be starting after Korvanta has exited. A third edition does not fit a bool. So I'll add AddBeyondTheSword, which copies stubgame.exe from the program folder to "Beyond the Sword\Civ4BeyondSword.exe". I'll also add BeyondTheSwordIni, pointing at My Games\Beyond the Sword\CivilizationIV.ini under the documents folder.

For the stub checks, I'll add overloads that take the edition's folder name, where an empty string means the game folder itself. The bool versions then just forward "Warlords" or "". This keeps every existing test unchanged and moves the path logic into the folder overloads. I have to watch the separator: a backslash goes in only when the folder is non-empty, so the vanilla path comes out exactly as before.

The header needs the new declarations, and its comment should say what the folder argument means. The new test should check that only the Beyond the Sword stub ran, with the expected command line. It should also check that the other two ini files are untouched and that the launcher ini gains Edition=BeyondTheSword.